When an action run has several steps, such as an insert, a setvalue and a delete, the model's rebuild, recalculate, revalidate and refresh events fire after each action instead of once when the run finishes. A listener sees them in the middle of the run and more than once. The work should be deferred so each needed operation happens once, after the outermost action run ends. A setvalue that changes nothing, or whose write a readonly node refuses, should ask for nothing.

Right now insert and delete go through RequestRebuild, which dispatches xforms-rebuild, xforms-recalculate, xforms-revalidate and xforms-refresh straight away. CSetValue::Perform hands its value to SetValue, which probably writes the node and triggers the follow-up work at once as well. So every action in a run pays for its own round of events. I want the actions to record what they need through IXFormsModel::RequestUpdates and let the model run the events once, when the outermost run ends. RequestRebuild becomes a single request for all four flags, and EventSystemAccess is no longer needed there.

For setvalue I add a private WriteValue helper that takes the graph and the model, failing with E_FAIL if either is missing. It converts the value to a string (DISP_E_TYPEMISMATCH if that fails), reads the node's current value, and does nothing when the two strings match. Otherwise it writes through setNodeValueAndMark. A refused write that returns a success code other than S_OK gives S_OK and no request. A real write asks only for recalculate, revalidate and refresh, with no rebuild. The test runs insert, setvalue, delete and then a message, and expects "done" first, then rebuild and recalculate once each, with the instance data checked as well.